The SideFixture initializer list in the AiBasis round-trip test wraps at a different point than the project's formatter, which uses a wider line limit, would choose. Reformatting the file then produces a spurious change, so the test should match the formatter's output and a formatting check should pass cleanly.

In the RoundTripAndClearAllFields test, the SideFixture is built from a list of INI lines: a blank line, the [AIBASIS] header, and five key=value entries. The break after "braking=(1.1)" pushes "acceleration=(1.0)" onto the continuation line. That looks like wrapping done for a narrower column limit than the one the formatter applies now. Under the wider limit, the formatter fits "acceleration=(1.0)" on the first line and leaves only "top_speed=(1.2)" on the second.

The fix is purely whitespace. I move the line break so the text matches what the formatter emits, and I do not hand-pick a break position that a later run would just undo. The strings stay the same, so the fixture content and the expectations on form.field(0) and form.field(4) are unchanged. No new test is needed, because the test should behave exactly as before. Other tests in the file may have the same wrapping, and that probably needs a look too.